The paper rules (sizes, margins, printable area, tray list) take the whole application state and live among the image code, although they only shape the sheet from the settings. They should work on the page setup and settings alone. A picture that no longer fits a smaller printable area must still be refitted wherever margins or paper change, including when defaults load.

Today loadDefaults picks the tray text and then calls restoreMargins(state) with the full AppState, through the header under image/. I am moving the paper header to model/paper.h and narrowing each rule to what it touches: restoreMargins takes the settings file and the PageSetup, selectPaper takes the page and settings, and buildPaperList, enforceMargins and fillTrayList take the target printer, settings or language plus the page. Once a rule sees only the sheet, it cannot refit the placed picture, so that work moves to callers. That is why, right after restoring margins here, I call handleOversize(state) from image/placement.h. I could let the paper rules keep a back door to AppState, but that would leave the model depending on image placement again.

Every caller that changes the printable area needs the same pairing: setUpMainWindow, choosePaper, chooseMedium, chooseTargetPrinter and applySnapshot. I still need to check that handleOversize does nothing harmful when no picture is loaded, since loadDefaults probably runs before one is. Tests should switch to the narrower signatures. They should also check that restored margins which shrink the printable area leave a placed picture inside it.